The text view cannot yet serve the window's undo handling or the small find and replace fields. There is no way to swap in a whole new text as one clean undo step that keeps the selection and scroll position. There is also no way to empty the view, forget or pause undo, or read and set the visible area. The window's edited mark does not follow the first change or a return to the saved state. The find fields cannot set their own font, colours, inset, background or tab and line spacing without going through the theme. All of this is needed so that those callers work.

Today `Event_textDidChange` only flips `myTextHasChanged` on the first edit and emits `textDidChange`. The window's modified mark is never touched, and nothing tells the window to look again after later edits. Once the user undoes back to the saved text, the view still believes it has changed. The view's visual settings live on the theme object `sc`. A find field that wants its own font, its own palette colours, a 6-pixel top inset or a line spacing would have to change that shared theme. The find area I am wiring up needs `setTextFont`, `setTextContainerInset`, `setDefaultParagraphStyle` and the colour setters, and none of these exist.

I plan to declare the new operations in the header and put the larger ones in a separate source file. For the changed mark, the model's undo position compared with the saved position is the single source of truth. The first change sets the flag and the window mark directly. Each later change schedules one `undoCheckDue` after `undoCheckDelayMs` through `QTimer::singleShot`. `syncChangedMark` copies `model_->isModified()` into both the flag and the window mark. `clearChangedMark` calls `markSaved` after a save or load. I am choosing one timer call per change over a restartable timer because it keeps the view stateless. The check is cheap and reads no text, so the extra calls cost little.

For whole-text replacement, the obvious route is replacing from 0 to the full length in one call. That would lay out every line again and store the entire old text in the undo step. Instead I find the common head and tail and `edit` only the middle with `EditKind::Other`. The result and the undo step are the same as a full replacement, and unchanged lines keep their layout. The edit is wrapped in `breakUndoCoalescing` on both sides so typing before or after never merges with it. I record the selected range and `visibleRect` first, then restore both afterwards. `setSelectedRange` probably clamps the range into the new text, which I still need to confirm. `turnOff` runs afterwards, which I take to be what leaves kerning and ligatures off.

Several edge cases need guarding. Identical text returns false without touching anything, and so does a read-only view, so neither reports a replacement. Empty text over a non-empty view becomes select-all plus `deleteSelection`, which is one undoable step with the caret at 0. `deleteAll` writes straight to the model, as a loader does. It first types "あ" into an already empty view so that a change is still reported. `setTextContainerInset` has to keep a view that sits at the very top pinned there by moving `anchor_.pixel` to the new negative inset. `scrollRectToVisible` moves as little as needed. A rectangle as large as the view aligns its top left with the view's. It scrolls horizontally only when not wrapping.

Beyond the header, the handler file needs `<QTimer>` and the plain setters. `paintEvent` has to respect `drawsBackground_` and the new colours, and it still needs checking. The model must offer `breakUndoCoalescing`, `clearUndo`, a counted `setUndoSuspended`, `isModified` and `markSaved`, and I need to check which of these already exist. `showFindInterface` should emit `findBarRequested` only when `usesFindBar_` is set.

Tests should pin down the following:
- Replacement returns false for identical text and for a read-only view.
- One undo after a replacement restores the old text exactly, and typing afterwards stays a separate step.
- The selection numbers survive a replacement, clamped when the new text is shorter.
- `deleteAll` on an empty view leaves it empty with the caret at 0.
- `syncChangedMark` returns false after undoing back to the save point.
- `undoCheckDue` fires once for each change after the first.
- Changing the inset while at the top keeps the first line fully visible.